When config.ini in the program folder is a symbolic link, the program's check on whether the settings can be written looks at the link's own folder, not at where the save actually lands. If the link points into a folder that does not exist, the user is never told, and the settings are lost at exit. Settings should be saved through a link to its target, and the link should stay in place. When the settings truly cannot be written, the user should be told once, on the first showing. A loop of links should simply become a plain file.

Today TFrm_main::CanWriteSettings builds a QFileInfo straight from Config.ConfigFile and checks that the file's absolute folder is a directory and is writable, and then whatever further checks follow. If config.ini is a symbolic link, that folder is the program folder, which is normally writable. The save itself writes through the link into the link's target, building the new file in the target's folder before it replaces the old one. So the check and the write look at different places. A link into a folder that does not exist passes the check, the save then fails, and the user is never warned.

I want the check to follow the link the same way the save does. I step through symLinkTarget() while the entry is still a link, then judge the folder of the final target. symLinkTarget gives an absolute path, so a relative link like "real/config.ini" resolves against the link's own folder. That matches what the save reaches. I cap the walk at 128 hops. If the entry is still a link after that, it is a loop, and writing would replace the link with a real file at config.ini. In that case I fall back to judging the original name in the program folder. I considered canonicalFilePath(), but it gives nothing back for a dangling link, and a dangling link whose target folder exists is a perfectly good place to save. Walking by hand keeps that case open.

Several shapes of config.ini need a test, so I make it a parameterised test. Each case builds one shape in the program folder, opens the window, sets MaxJob to 3, exits, and then checks five things: whether the user was told, the exact message, whether config.ini is still a link, where MaxJob and GUI Width ended up, and that no "gone" exists. The cases are these. A relative link to a real file elsewhere saves into the target and stays a link. An absolute dangling link into an existing folder creates the target file there. A link into a missing "gone" folder gets the single "Unable to write to …config.ini" message and creates no "gone" folder. A folder sitting at the name gets the message, presumably through the checks that follow the folder test, which I still need to confirm. A loop of two links ends as a plain config.ini holding the settings, with no message.

A shape without readable settings has no save folder, so a folder prompt may appear at the first showing. The test cancels any QFileDialog on a timer. A ModalAnswerer with two Ok answers catches the message. The test asserts exactly one text, which pins down "told once". When nothing should be said, it also checks that the window holds no QMessageBox after the first showing. The shape lambdas are kept in a std::function, so the file needs <functional>.

While I am in these tests, the lifecycle tests fake a running download by pushing a row into lv_download with addRow. That row is not a real task. I want SessionSaveKeepsTheProgramRunning to also prove that task.cfg holds "FileName=a.flv" and that CountRunningJobs() is still 1 after a session save. A bare row cannot show either of those. So I switch those tests to a helper, addStalledTask, which adds a genuine job that never finishes. The German tray-hint test elsewhere uses the same helper and sets the progress and speed cells on the job's row.

The exit-question tests and the session-end test keep their meaning. They just need a real task in place of the fake row. I expect them to pass unchanged.